With an archive suffix that carries neither a number nor a date, such as ".bak", and archiving by period (hour, day, week, month) or on startup, the one archive is appended to at every roll. It grows by another period each time and never shrinks, whatever MaxArchiveFiles says. Users pick a name like "app.bak.log" to keep only the previous file. That name should hold exactly the last archived period, replaced at each roll, with no numbered leftovers. This should work the same with a separate archive folder and with any MaxArchiveFiles setting.

The legacy handler's ArchiveOldFile moves the log to a numbered or dated archive name and never overwrites an existing file. When the archive name is taken and the sequence number is 0, it only replaces the archive in one case: ArchiveAboveSize is positive and the name has no number, which it checks by building the path with number 1 and getting the same path back. In that case DeleteOldArchiveFile removes the old archive with the reason "ArchiveAboveSize=…" and the file is moved in. Every other case falls through to the append path. So a plain ".bak" suffix under time-based archiving, or with ArchiveOldFileOnStartup, collects every period into one file and never prunes it, because MaxArchiveFiles has nothing numbered to count.

I could replace whenever the name holds no number, but that would break a case that works as intended. A dated archive without a size limit is meant to gather all the files of its date, and several rolls on one day should append. So the new branch needs two things to be true. The name builds to the same path with number 1. Then either a size limit is set, or the name also carries no date. To test for no date I rebuild the path with number 2 and no date (std::nullopt) and require that it still matches the archive path. I also require that the archive file name layout is not a date layout according to IsDateLayout. That second test probably catches date renderers inside ArchiveFileName that the rebuild alone would not reveal.

The delete reason should say why the old archive went away. When a size limit applies I keep "ArchiveAboveSize=…". Otherwise I log "ArchiveSuffixFormat=…" with the configured suffix, which is the setting that caused the replacement. The Move keeps its existing behaviour: if the name is taken again in the meantime, this attempt fails and the next attempt replaces it. The header comment on LegacyArchiveFileNameHandler needs updating too. It should say the handler is used for suffixes that hold a date or no number, and that a name without a number is the one archive, replaced under ArchiveAboveSize or when it holds no date either.

Edge cases to think about. Whether MaxArchiveFiles is 1, unlimited (-1) or 3 should make no difference. An ArchiveFileName in its own "old" folder, with the suffix applied there, should give "old/app.bak.log". Restarts, where each period is a fresh target with ArchiveOldFileOnStartup, should behave like period rolls. Weekly (Monday) and monthly periods must roll as well as daily and hourly ones.

The test loops over these cases and writes two lines per period with timestamps that fall inside each period. After every period from the second on, it asserts that the archive holds exactly the previous period's two lines. At the end the live file should hold period 9. Listing the folder and the "old" subfolder should show only app.log and the one archive, with no numbered files. Each case runs inside an immediately invoked lambda, so that a failed ASSERT ends only that case, and SCOPED_TRACE names it.

The existing test for a suffix without a number under a size limit must keep passing, since that branch is unchanged apart from how the reason is chosen. Any tests of dated archives that append within a date also still need to pass.